A few lines in the FAT search controller and its tests are wrapped in a way the project's formatter would not produce. The long FATFoundLayout construction in BuildDirectoryTree is one example. These lines should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In BuildDirectoryTree, the code collects every found layout whose geometry differs from the chosen partition's. It builds a temporary FATFoundLayout from the start sector, the sector count, the data-area start and the sectors per cluster, and passes it to SameGeometry. The logic is fine. Only the wrapping breaks where the formatter would not, so the data-area start sits on the second line instead of the first. I rewrap it to the formatter's choice and change nothing in meaning: the same four fields in the same order, and the same push_back into others.

I do not hand-tune the style, because that would drift again. It is better to apply the formatter the project already uses. The other files get the same treatment: the lower_bound lambda in BlockAnchoredInLayout, long test calls and aligned comments, a Reformat table entry, and the INSTANTIATE_TEST_SUITE_P name lambda. Nothing in behaviour changes, so no new test is needed. The existing unit and end-to-end suites should still pass as they are.